On the emoticon key grid, any touch freezes scrolling and starts the magnifying bubble. A quick sideways swipe to reach another page therefore never turns the page, and it can even pick whichever key the finger lifts over. A fast sideways sweep right after touching down should turn the page and choose nothing. A finger that rests and then slides should keep working as it does today.

Today touchesBegan in TouchScrollView turns scrolling off and shows the bubble over the key under the finger. touchesMoved only moves the bubble, and touchesEnded or touchesCancelled go through finishTouch, which reports the key and turns scrolling back on. The scroll view's own touch handling never sees the touch, so a swipe cannot page. I want to copy how the platform behaves: a quick sideways move soon after touch-down belongs to the scroll view. So I record where and when the touch starts, using Clock::current().now(). I define a swipe window, kSwipeWindow at 0.15 s, and reuse kDragThreshold for the horizontal distance. I still pass touchesBegan to UIScrollView, with scrolling briefly enabled, so it can follow the touch.

Once a swipe starts, I hide the bubble without reporting a key and forward moves and the end to UIScrollView. If the touch stays a key touch, I cancel the scroll view's tracking before finishTouch. I split hideBubble out of finishTouch so both paths can fade the bubble. One edge case is the existing sliding test: it now has to wait past the window before moving, or its move would count as a swipe. The new test sweeps from x 250 to 60. It should show that isSwiping is true and nothing is chosen, that the offset settles at 320 and currentPage is 1, and that page 2 gets loaded.